The demo organ tests only check the generated WAV files with a test-side reader. Nothing proves that the engine's own sample loader accepts every demo pipe: that it files no error report and finds the same loop, release and end positions the files declare. Stereo demo pipes should also keep their left or right side when loaded into a mono organ that simulates stereo. In addition, the tests build pipe paths by gluing the folder and the definition's entry together with a slash, which can differ from how the organ code resolves them. The demo must load cleanly in the real player.

Today `PipesOf` reads each stop's `FirstAccessiblePipeLogicalKeyNumber` and `NumberOfLogicalPipes`. It pairs every `PipeN` entry with a MIDI note and forms the path as `folder + "/" + entry`. The demo tests then open those files with `test::ReadWav` and check pitch, loops and stereo balance. That validates the generator against the test's idea of a WAV, not against what `LoadPipeSample` actually does. The path join is also the test's own invention. If definition entries use a separator or form that the organ code normalises, the tests would read files the engine might not find, or the reverse. So the first step is to build pipe paths with the project's organ path resolution, which is probably `ResolveOrganFilePath` in `organ/FilePaths.h`. That way both sides agree on where a pipe lives.

For the mono stops in `kChecked` I want a new fixture test that goes through every pipe of every checked stop. It reads the file with `test::ReadWav` for reference and then loads it with `LoadPipeSample`, using a `SampleLoadContext` built on a `SampleLoadingBuffer` and a `SampleMemory`. The context's format arguments are mono and mono, and the flag the stereo case sets is false. I still need to look up exactly what each field means rather than assume it. The loaded sample should agree with the file on three points. `loopStart` should equal the WAV's loop start. `releaseStart` should sit one past the loop end, computed as `int64_t{wav.loopEnd} + 1` so the addition cannot overflow an int. `end` should equal `releaseStart` plus the frames that follow the first cue offset. That last check pins the loader's layout: the sustain region ends after the loop, and the release tail runs from the first cue to the end of the file.

Error reports matter as much as the return value. A loader can succeed and still complain, for example about an odd chunk or a clipped loop. So I construct a `RecordingErrorSink` for the test and assert its count is zero at the end. It is never passed into the context, so it probably installs itself as the active sink while it lives. I need to check that it really captures reports from the loader. Otherwise the zero check proves nothing.

Memory handling is an edge case. Each loaded sample is released with `ReleasePipeSample` and then `memory.Clear()` runs, so one `SampleMemory` is reused across many pipes. Nothing piles up, and a leak or a double release should show up rather than stay hidden. The `ASSERT_TRUE` on the load carries the pipe path, so the first failing file is named.

The stereo test generates only `Subbass16` with `--stereo`, and it already checks that each pipe is louder on its assigned side. I extend it to load each pipe into a context whose formats are stereo and mono, with the stereo-simulation flag set, the case the comment calls a mono organ simulating stereo. On the pipe's own side the gain should be exactly 1.0f, and on the other side it should be below 0.95f. `cSide` decides which side counts as its own. Because the side gain is expected to be exactly 1.0f, the loader probably normalises to the louder channel. The error sink and the release-and-clear steps work the same way as in the mono test.

Other files will likely need work so these tests compile and pass. The path helper and the sink must be reachable from this test target. The loader must compute gains from channel levels when it folds stereo down, and must mark loop, release and end as described. If it does not, those are the real defects these tests are meant to expose.